When a camera stream ends on its own, for example because the device is gone or a transfer failed, getNextBatch keeps returning true with an empty batch. A loop built on getNextBatch therefore spins forever. After the batches already queued are drained, getNextBatch should answer false, so callers know the stream is over. It should wait normally again once the stream is restarted, and after close it should answer true and empty as before.

EventBatchSlot::take currently returns nothing. EventCamera::getNextBatch always returns true once it reaches the slot. When nothing is queued and the period is closed, take clears out and returns at once. That case covers a stop, a close, and a stream that died on its own, and the caller cannot tell them apart. onStreamEnded only calls endBatchPeriods, which wakes the waiters without marking anything. I'll add an ended_ flag to the slot and an endStream() that sets it, clears streaming_ and notifies the waiters. take will return true whenever it hands over a batch, and !ended_ when it finds nothing. Queued batches still drain first, and false comes only once they are gone. onStreamEnded calls endStream on both the count slot and the time slot before endBatchPeriods.

startPeriod resets ended_ so a restart waits again, and clear() resets it so close gives true and empty. A plain stop leaves ended_ alone, so false persists after an end followed by stop. The test should cover a waiter that gets false, a queued batch still delivered, a loop that terminates, a restart that waits, and close restoring true.